The pre-flight check that runs before a DPDFNet model is handed to the speech library still lets through models that the library cannot handle. Examples are exports with dynamic spectrum or state dimensions, center or normalized flags above 1, a negative version, a window length that differs from n_fft, an unknown window type, and an oversized transform. The library then ends the whole process or corrupts its heap instead of returning an error. Each of these models should be refused with the usual refusal message. The test for this must survive a model that slips through, because it cannot rely on the library failing cleanly.

Today `ModelsTheLibraryWouldRefuseFailWithoutEndingTheProcess` covers only four fixtures: a 256 hop, an unknown profile, a missing key and a third input. It calls `DpdfNet::create_in` in the test process and asserts that the result is not ok and that the error equals `kRefused`. That is fine while the checker catches everything. The models I want to add are different. If the checker misses one, the library itself gets it, and on most of them the library exits with status 255. On the too-short window it corrupts its heap. Either way the test binary dies, or carries on with a damaged heap and reports a false pass.

So I run each model in a child through `EXPECT_EXIT` rather than in-process. The child opens the model with the real library. If the model is accepted, the child pushes ten 480-sample hops through `process`, because heap damage from the short window probably only shows once the model runs. The child prints its outcome in brackets to stderr and leaves with `_Exit(0)`. The expectation is exit code 0 plus stderr matching "[refused: " followed by `kRefused`. An accepted model, a library exit, a crash and a wrong message all fail distinctly. An `alarm(30)` turns a hang into a signal death, which also fails the exit-code match. I set death_test_style to "threadsafe" because the library probably starts threads, and forking a threaded process in the fast style is unreliable. `kRefused` is spliced into a regex, so it probably must not hold regex metacharacters; that needs a check. Because the child skips destructors, I remove its temp directory by hand before exiting.

On the checker side, metadata the library reads with a default (version, normalized, center) must be empty or a non-negative integer, and the two flags may be at most 1. An empty value counts the same as a missing one, since the library takes empty for missing. The check has to compare window_length against n_fft in both directions, and it needs an upper bound on the transform size. The spectrum and state input and output shapes must reject dynamic dimensions where the library needs fixed ones. The old "empty window_type or pad_mode" test goes away, and window_type is probably checked against the known windows instead.

Besides that, each new fixture has to exist in the test-models directory, with exactly the one fault its comment names. Otherwise the test pins the wrong refusal.